Several test sources in the PDF drawing and form tests no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is spaced differently from the others. As a result, running the formatter over the tree produces noise, and any real edit near these lines is buried in unrelated whitespace changes. The test files, including this drawing test, should be brought into line with the formatter's output so that a format check passes cleanly. The tests must behave exactly as before.

The drawing tests in this file build small PDF content streams as string literals and check single pixels of the result. Some of these calls are written as one long line. Examples are the dot-dash `drawContent` call in DashPatternsPhasesAndDots, the `nested` path string in EvenOddLeavesAHole, the `EXPECT_EQ` on the `/Opaque gs` drawing in GraphicsStateStack, and the page dictionary handed to `b.set(3, ...)` in ResourcesStayAfterThePageTreeIsCompleted. They are probably longer than the column limit the formatter enforces. The comment after `gs.at(18, 52)` also has three spaces before `//`, where the formatter puts two. None of this affects behaviour, but it means the file is not the formatter's fixed point.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-wrapping lines in my own style. If I wrap by hand, the next formatter run may reflow the lines again and put the noise back. So each long call breaks the way the formatter wants. In `dots`, the argument moves to its own line after the open parenthesis, and the two adjacent literals stay split where they already were. The `nested` initializer moves under the `=`. The long `EXPECT_EQ` breaks after its open parenthesis, so `kRed` ends up on its own continuation line. The `b.set(3, ...)` call keeps `3,` on the first line and aligns the string under it.

The main risk is changing a string by accident. Adjacent string literals concatenate, so I must make sure I only move whole literals between lines. I must not split a literal somewhere new without keeping the exact spacing. In `dots`, the first piece must still end with "20 l S " and its trailing space, otherwise "S" and "[-1 2]" would run together and the content stream would parse differently. The `nested` string must keep its trailing space before `f*` or `f` is appended. The `b.set(3, ...)` string stays one literal, so nothing can be lost there.

The other test files that change alongside this one get the same treatment. There, the formatter splits some literals in the middle, for example before ">>" or in the middle of a `/Rect` array. Each split piece ends where the next begins, so the concatenated dictionaries are byte-for-byte the same. I will check each such split against the original text rather than trust it blindly. A dropped or doubled space inside a PDF dictionary would usually still parse, but it could quietly change a test's input. This file has no mid-literal splits, which makes it simpler. The comment spacing fix is purely cosmetic.

Nothing outside the test sources needs to change. The formatter configuration itself is presumably already in the repository, and these files had simply drifted from it. If a CI format check exists, it should now pass on these files. That still needs a look, because other files may have drifted too, and it would be better to catch them in the same sweep.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suite passes unchanged: same pixel expectations, same colours, same coordinates. The second check is that running the formatter again on these files leaves them untouched. If both hold, the change is whitespace only, and the test inputs are identical to before.